The tokenizer's tree-state tracking loses track of svg/math content around HTML formatting elements. When an HTML element such as a MathML <mi> is closed while an <a> or <b> is open inside it, the HTML tree builder re-opens that formatting element before the next text or start tag. We ignore this, so a later end tag is matched to the wrong element. We then misjudge whether <style> and similar tags hold markup or raw text. Separately, an end tag for a table part closes a <select> in a table even when that part is not open. Also, a select inside a table in MathML text is not treated as being in a table. Tokens should match what a browser would produce, and the cost should stay linear on deep or repetitive input.

Right now the tree state keeps a stack of open elements only inside svg/math content and counts HTML elements by name outside it. It has no list of active formatting elements. When an end tag pops an HTML <mi> with an <a> inside it, the <a> just disappears. A later </mi> then pops the math mi, and we wrongly think we are back in HTML, or still in math. Take `<math><mi><mi><a></mi>></mi><style>`. The browser re-opens the a for the ">" text, so the second </mi> finds the a first and is ignored. The <style> is therefore HTML and its content is raw text. We get this backwards.

The cause is the missing list. I'll add one. Each entry carries a name, the index of its element in `open` (npos once popped), and a marker flag. Entries are added when a formatting element (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) or a marker (applet, marquee, object, template) is pushed. Popping a listed element leaves a formatting entry in place with npos, but a marker truncates the list from itself. Closing by the element's own end tag drops the entry outright; I'll route that through a new closeByEndTag. Re-opening pushes every trailing popped entry back onto `open`, back as far as the last open entry or marker.

Two things trigger re-opening. The first is a start tag, except the long list the spec inserts without reconstruction: headings, block and table parts, head elements and so on. It also doesn't happen while we were already in a select. The second is character data. Here I skip NUL, and also whitespace when the text goes straight into a table: `open` is empty and the innermost scope boundary is "table". Nothing is re-opened while the current node is foreign content that is neither math text nor an integration point. When `open` is empty, re-opened elements are counted as HTML start tags instead of being pushed, and then dropped from the list. That matches how we already treat content outside svg/math.

I won't compare attributes the way the tree builder's Noah's Ark clause does. Instead I'll keep at most three entries of a name after the last marker, which bounds the work of each re-opening. Without the cap, 100,000 <b>s and repeated `</mi>x<mi>` would turn quadratic.

The ordering needs some care. A start tag for a, button, nobr, option or p must close the open one before reconstruction, so I'll move that check ahead of it and make it use closeByEndTag. A new <a> first drops the last listed <a> after the last marker when that <a> is no longer open. An end tag for a formatting element that is listed but popped only drops the entry.

On the select side, closesSelectInTable should accept a "table" end tag whenever the select is in a table. Caption, td and th close it only when they are the current scope boundary. Tr and tbody close it when they are open, or when a cell implies them. For the select-inside-MathML case, selectInTable also has to hold when the nearest integration index is an HTML table. I'll keep that in selectTableInForeign, and in that case rows and cells never close the select.

The tokenizer must call the new AfterText for plain runs and for CDATA text. The header gains the `listed` flag, the entry struct and the helpers. Tests should cover these cases:
- re-opening by text, including whitespace, and by a start tag;
- nothing re-opened after the element's own end tag, or after an object marker closes;
- re-opening outside math once it is closed;
- the select/table end-tag cases;
- a deep-repetition case that confirms the token count stays linear.